Today a child window can be found again and brought forward only by its class, so each class can have just one open window. Declared analyses should each open in the same generic table window, one window per analysis. Choosing an analysis that is already open should bring its existing window forward rather than open a duplicate.

Right now the template ChildWindow::Open<T> finds a window through Find<T>. If none is open it builds a new T, names it with T::Name and installs it. It then brings the window forward. With Activation::Always, it runs activation by hand when bringing the window forward did not bump m_activations. All of this is keyed on the class. A single window class such as FrmTabela, which shows many declared analyses, would therefore collapse to one window for all of them.

I'll move the body into a non-template static that takes the object name and a std::function factory. It looks the window up with FindChildWindow by name, so each analysis can give its own name and get its own window. Open<T> then just passes T::Name and a lambda that returns new T, so its behaviour stays the same. I need to keep the activation counting exactly as it is: install() activates the window before it is loaded, and that activation must not count. The header also needs the functional include. A test should check three things. Opening two different names gives two windows. Reopening a name returns the same window. Always still runs activation exactly once when the window is already active.